Callers of the block exchange still build the raw request frame themselves, with readRequest or writeRequest, before handing it to readBlock or writeBlock. The read and write procedures repeat this at every call site, and the "read once, fail the run on refusal" logic lives only in the read procedure, so the write procedure's band check duplicates it. I want callers to pass just an address and a size or data, and to share a single read-once path.

Right now every caller turns an address into a frame before calling the exchange. bandCheck in the write procedure calls readBlock with readRequest(kBandBlockAddress, kBlockSize) and checks reply.accepted() itself. writeOnce and writeChannels wrap the data in writeRequest before calling writeBlock. The read procedure has a private readOnce helper that does the same accept-or-fail dance as bandCheck. So the write procedure duplicates that logic, and the frame format leaks into both procedures.

I'm moving frame building into the exchange. readBlock will take an address and byteCount and build the request itself, and writeBlock will take an address and data and build the write frame. That means the exchange needs the memory map header. I'm making readOnce a member of RunContext, since it only uses the link, fail() and kBlockSize. bandCheck can then call run.readOnce and keep its own erased-block check on the data.

In writeChannels, the lambda passed to withRetries will call writeBlock with channelSlotAddress(channel) and the encoded slot. The slot is still encoded once, outside the lambda, so retries resend the same payload. Behaviour should stay the same: same frames, same fail messages.

Tests should check that readBlock and writeBlock send exactly the frames the old readRequest and writeRequest calls produced. They should also check that bandCheck still fails with the verdict on refusal and with the erased message when the data starts with "FFF".